When a window holds references, settle_window writes the text between them piece by piece, putting in CRs as it goes. It should put the whole window's text out at once instead. Then it can find each reference's place in that text by counting the bare LFs before it, and copy the pieces out in even steps.

Right now settle_window calls put_text for each stretch between stops, shifting bare_lfs by the bytes already written. I want to put the window out whole first, with put_window or put_text, into a local buffer. After that, each reference's place in the buffer is its index plus the number of bare LFs below it, because a name holds no LF. That count has to be cheap and inlined on the hot path. I'm writing it as a plain SWAR popcount beside bits_below, which uses arithmetic every CPU has. I'm not relying on a compiler builtin or on an instruction the target may lack.

The edge cases are the index 0 and 64, where bits_below already gives 0 and all ones, and the case where every bit is set. A twin test should check count_bits(lfs & bits_below(at)) against std::count of '\n' for each at from 0 to 64, with short inputs included.